The Edita menu benchmarks time Elimina, Ordena and the search dialog, but not saving a record. A save that straddles two cache pages now rewrites the whole file under a new name, while one within a page is written in place. We need that cost measured on a full class of 32767, against an ordinary save, to see what it adds.

The benchmark file covers the Edita menu's costs on the open class as the window calls it, but nothing saves a record. The file system now sends a record whose bytes straddle two pages into a whole new file that takes the old one's name, since a kill between pages would leave it half old, half new. For a full class that means reading and rewriting the whole file on every such save, so I want a number for it beside the in-place case. With 107-byte records, record 39 runs from byte 4066 to 4172 and crosses 4096, while record 38 ends at 4065. So I take those two as the arguments. That only holds with 4096-byte pages: on a system with larger pages both would probably land inside one, and the comparison would show nothing.

I probably reuse the Oberta helper the other benchmarks build on, at 32767, and select the record with posaActual before the loop. Inside the loop I call desa. I change the Nom field on each pass with a rising counter so every save writes new bytes and none can be skipped as unchanged. Milliseconds match the other benchmarks. The file's opening comment also needs a mention of the save within a page and across two.